A couple of statements in the date-and-time tick handler run well past the line length the rest of the code keeps to, which makes them awkward to read and review. Wrap them to match the house style, with the clock labels behaving exactly as they do now.

In dateTimeTick, the two statements that set the captions of Label2 and Label3 each put everything on one long line: the control lookup, setCaption, and the QLocale::toString call on platform.now(). The test code is getting the same treatment for its long conditions and data rows, so the aim is consistent width across the sources rather than any change in behaviour. The natural break is right after the opening parenthesis of setCaption, with the locale.toString argument indented on the next line. That keeps each statement readable without adding a temporary variable. A temporary would also change how often platform.now() is read, and that is a behavioural question this layout cleanup should not touch.

No logic, format choice or control name should change. The short date still goes to Label2 and the long time to Label3. Nothing new needs testing. What matters is that the file still compiles and that the existing tests that read these labels still pass as they are.